Each VM argument's origin is stored only as a ready-made English phrase. Rules cannot tell which source an argument came from without parsing that text, and the wording is fixed where the facts are gathered. Origins should be structured data, with the wording applied when findings are reported.

Today describeVm writes origin as a phrase such as "installation ini line 4", "command-line argument 2", "the default application name" or "line 3". The rule code pastes that phrase into messages, both in about() and in the heap-override message of collectSizes. The numbers already sit in line, iniLine and argument, except the position among the launcher's own arguments, which lives only inside the string. I am replacing the string with an enum of four cases (Line, InstallationIni, DefaultName, CommandLine). I am also adding a commandLine field, counted from 1, so nothing is lost. The phrase will come from one text function, probably vmOriginText, which the rules call.

A Line origin needs its line number to render "line N". That case no longer sets anything beyond line, and it defaults to Line. Every reader of origin has to move to the text function. A test should check that the messages keep their wording for each origin.